When a database session closes without errors, the file is recorded as cleanly closed. The next open then trusts it and skips the full check. The only evidence for "clean" today is that SQLite's data version did not change unexpectedly during the session. That version only reflects commits made through SQLite. If another program damages pages of the file on disk while it is open, the session still records the file as clean, and the damage goes unnoticed at the next open. A file should be remembered as clean only if its contents were actually seen to be sound.

Right now rememberSession decides cleanness from three things: the session-failed property, whether a transaction is still open, and whether dataVersion(db) still equals the version stored by sessionOpened. If all three hold, it calls remember(file). remember waits for the file's stamp to settle, builds fingerprint(path), and prepends it to the remembered entries. Nothing in that path looks at the file's pages. The data version pragma only moves on commits through SQLite, so an outside program overwriting bytes in the file leaves it unchanged. The session then remembers a damaged file as known clean.

I want to remember a file as clean only when it was seen sound. Checking pages on every close is expensive, and the open is where a check already happens, or where the file was known clean. So in sessionOpened I record the file's inode and status-change time as a stamp, stored under a new property next to propertyOpenedVersion. At close I compare the current stamp with that one. If they match, nothing has touched the file since it was checked, and I can remember it without another check. If they differ, whether from our own commits or from someone else, I run SQLite's quick_check and remember the file only if it reports "ok". ctime is better than mtime here because it cannot be reset from userspace. The inode catches the file being replaced.

The check must not run through the session's own connection. That connection's page cache may still hold pages read before the outside write, so it could report "ok" for a file that is damaged on disk. I open a separate read-only QSQLITE connection under a fixed name and run PRAGMA quick_check(1). I scope the QSqlDatabase and QSqlQuery objects so both are gone before removeDatabase is called, otherwise Qt warns that the connection is still in use. quick_check(1) stops at the first problem, which is enough for a yes/no answer.

There is a race between the check and the remembering: the file could change after quick_check and before the fingerprint is stored. remember re-reads the stat inside its settle loop, so I split its body into a rememberAs that takes an expected stamp. It accepts the state only if the fingerprint's inode field, the third tab-separated section, plus the settled ctime equal that stamp. The public remember passes an empty stamp and behaves as before. rememberAs lives in an anonymous namespace, so references to fingerprint and keptFiles inside it have to be qualified with BX_DB_CleanClose::. If stampOf returns empty, stat failed, and I fall through to forget(file), as the existing not-clean path does. The outer opened variable is shadowed inside the new block, so I should probably give the string a distinct name for clarity.

The stamp is taken from canonical(file) in sessionOpened. I have to use the same canonical path at close, or a symlinked path could produce false mismatches. I also add the QSqlDatabase include. Whether stat and statOf expose st_ctim on every platform we build for probably needs a look, though timeText already takes it.

Tests should cover four cases. A session that only reads, with no outside change, is remembered without a second connection. A session that commits is remembered after quick_check passes. A file corrupted on disk by raw byte writes while the session is open must not be remembered, and its entry must be forgotten. Replacing the file between the check and remembering, so the inode or ctime changes, must make rememberSession return false.